He II pressed above its vapour pressure now comes back from the flashes as a real He II state instead of being refused, but the case table here still has nothing that exercises it: the only He II coverage is the saturated bath. I want rows that sample He II across its pressure range, from (T, P) directly and through the PH and TRHO flashes, so its behaviour is measured like every other region. Valid He II states close to the lambda line carry a near-lambda flag, and those states must not be thrown away.

Today `region` draws (T, P) pairs uniformly from a box, calls `vorn_eos_state_at` with `VORN_EOS_TP`, and keeps a state only when `s.flags == 0U`. That suits the existing single-phase regions, but not a He II box. A rectangle over 0.8 to 2.15 K and 10 to 2400 kPa also catches points above the melting line or across the lambda line. Some of those come back flagged, and some may come back as clean states of another phase, which would get mixed into the He II rows. The stricter problem runs the other way. He II states just below the lambda line now carry `VORN_EOS_FLAG_NEAR_LAMBDA` even though they are valid, so the zero-flags test would quietly drop the part of the region nearest the transition.

Rather than write a separate sampler, I'll give `region` an optional phase argument that defaults to -1. Every existing call then keeps exactly its present filter. When a phase is given, a state must also report that phase. Only for `VORN_EOS_PHASE_HE_II` is `VORN_EOS_FLAG_NEAR_LAMBDA` masked out of the flag check, and every other flag still rejects the state. I'd rather not loosen the mask for all phases, because NEAR_LAMBDA on anything else would mean something unexpected that should stay excluded. A short comment above the function records this.

The new `he_ii` region uses its own seed, 9, so its draws stay independent of the other regions. From it come three rows: TP/he-ii with `kFiveAtTP`, PH/he-ii with `kFiveAtPX`, and TRHO/he-ii with `kFive`. That follows how the other regions pair each flash with its property set, and covers both the direct (T, P) evaluation and flashes that have to invert He II's Gibbs energy. One thing to check is how many states survive the phase filter from however many points `region` draws, since a thin sample would make the rows weak. Correctness of the He II states themselves belongs to the dedicated He II tests. These rows only need to run every sampled state through each pair and reproduce it.